Closing a code or designer window through the object model only hides it. It stays in VBE.Windows, and it can remain VBE.ActiveWindow or VBE.ActiveCodePane. Its window in the win layer lives on under the MDI client, so nothing learns that it has closed. That is not how the IDE behaves. Add-in tools that track the active pane or count MDI children therefore go wrong.

Closing should also work as it does in the IDE. The window's handle is destroyed and the window leaves Windows. The window that was active before it becomes active again. A later show opens a fresh window.

A few related gaps should be fixed too:
- Removing a project should close its windows.
- A caption change should reach the real window.
- Saving a group after its projects have changed should list the projects that are open now, not the bytes originally read.

Today Window::Close is an inline call to SetVisible(false), and SetCaption only assigns caption_. A closed code window is therefore just a hidden one. Its HWND survives below the MDI client, Windows still lists it, and VBE keeps whatever activeWindow_ and activePane_ pointed at. SetFocus can also bring a "closed" window straight back. The IDE treats code and designer windows, the MDI children, differently from tool windows. When a document window closes, its child is destroyed, the MDI client gets WM_PARENTNOTIFY, and the previously active child becomes active.

I'll give Window a closed_ flag and make Close split on IsDocument(). A non-document window is only hidden, as before. A document window goes through these steps:
1. It hides itself and marks itself closed.
2. It tells its pane, and for a designer window its component's designer, to forget it, so the next show makes a new window.
3. It asks the VBE to forget it.
4. It destroys its HWND last.

The window holds a shared_from_this() reference while it closes, because the forgetting can drop the last owner. To let the window reach its pane and component, it keeps weak pointers set through SetShown. Weak pointers avoid an ownership cycle between window, pane and component. Once closed, SetVisible(true) and SetFocus do nothing. SetCaption now also pushes the text to the win layer when an hwnd exists.

The VBE needs an MRU order of document windows to pick the successor, as the MDI client does. SetActiveWindow moves the window to the front of documentOrder_, pruning expired entries as it goes. It also makes the window's pane the active pane and its component the selected component. ForgetWindow removes the window from Windows and from the order, and clears activePane_ if it named that pane. If the window was active, ForgetWindow focuses the first remaining visible document. I considered having the host track this with QMdiArea. But the object model must answer ActiveWindow and ActiveCodePane on its own, so it belongs here.

VBProjects::Remove should close every component's windows. A protected project throws on VBComponents. Its windows could never have been opened, so I swallow that VbError. CloseWindows on the component still needs a look to confirm it reaches both the code pane's window and the designer's.

For SaveGroup, writing groupText_ unconditionally is wrong once projects were added or removed. I'll record the projects OpenProject loaded, in order, as weak pointers, plus the start-up project. If the current list matches that exactly, the original bytes go back untouched. Otherwise I write a fresh "VBGROUP 5.0" file. The StartupProject line comes first, then Project lines, each with a path relative to the target file's directory. A project without a file path is skipped. If the recorded start-up project is gone, the first open project takes its place. Writes go through FileBatch so they commit atomically. CloseProjects empties the collection and clears all of the group state, including loadErrors_.

I'll also add an ObjectWordOf helper that maps a component type to its file keyword (Form, MDIForm, Class, UserControl, PropertyPage, UserDocument), with "" otherwise. Probably other code uses it for new components.

Tests should pin down several things:
- After Close, a code window's class no longer appears among the MDI client's children.
- Windows no longer contains the window.
- ActiveCodePane no longer names its pane.
- The previously active code window becomes active again.
- Re-showing the pane yields a new window.
- Removing a project leaves no code windows below the MDI client.
- A tool window's Close only hides it.
- SaveGroup reproduces the bytes exactly when the projects are unchanged, and lists the start-up project first after one is removed.